A sweep runs every case with the engine's full output settings, so each case folder gets a results file with every recorded variable at the normal output interval. Across hundreds or thousands of cases, that is a lot of disk and time spent on data nobody asked for. By default a sweep case should record almost nothing: one output column, with a row at the start and one at the end. A `[results]` table in the sweep file, with `interval` and `variables`, should let a user ask for more. Case runs should also be fully quiet.

Right now `makePlan` builds each case's command line from the system path, `--no-progress --threads 1`, an optional `--no-plots`, and the case's inputs and start values. No output options are passed, so the engine records at whatever it does by default. I want the case's results options appended to that argument list. A sweep file without `[results]` gets the lean default: an `--output-interval` of the case's step times 2^20, plus `--output-variables` naming a single column. Because 2^20 is an exact power of two, the interval is an exact multiple of the step, so the run should produce a row at the start and one at the end. The step comes from the case's own `step` input if it has one, otherwise from the `CliOptions` default. When the file has `[results]`, its interval text and variable patterns go through as given. I also want to swap `--no-progress` for `--quiet` so case runs say nothing.

A case that sets `output-interval` itself must keep it, so I skip our interval in that case. In the lean branch I leave out the single column then as well. The column has to be a real output of the system, so `makePlan` takes it as a parameter, `leanVariable`. `runSweep` already reads the components to check inputs, so it can compute the output columns once, refuse a system with none, and pass the first. The results options must come last, because `--output-variables` takes every word after it. They must also come before `digest`, so a change to the results settings gives a new case id rather than reusing an old folder. Existing case ids will shift for that reason.

The checker should refuse a `[results]` pattern that matches no output, and refuse an interval that is not positive, naming the line. The existing `makePlan` call in the tests needs the new argument. A test should pin down several things: the lean default arguments, that `[results]` replaces them, that a case's own `output-interval` is left alone, and that the results arguments sit at the end.